Each calculator (smoke, torn, pressurization, modular, curtain) loads its project file with its own copy of the same steps and its own nearly identical load-result struct. I want the copies gone, with loading behaving exactly as it does now: same messages, same status.

Today LoadSmokeProject reads the record with ReadRecordFile against SmokeProjectLayout. A Missing error gives the missing-file message naming "smkprj". Any other failed read, or values that SmokeInputFromValues rejects by returning an empty optional, gives RecordReadFailureMessages. Only then is the status set to Done and the input copied in. The torn, pressurization, modular and curtain loaders repeat this with only the layout, extension and converter changed, and SmokeProjectLoad and its siblings are the same three fields. I plan one templated loader in the record-file header, taking the converter as a callable, plus a templated load struct that each calculator names through a using alias.

Pressurization and modular converters return a plain value, not an optional. Assigning that into a std::optional keeps the single branch correct, and the curtain family fits through a lambda. Modular's struct calls its field project, so with the shared struct it becomes input, and its callers need a look. Tests should pin down the three outcomes for smoke: missing file, damaged or foreign record, and a good load with Done status.